Today the record of an unfinished restore lives inside the project as a "RESTORING" file in the checkpoint folder. A project folder that comes from a clone or a download can bring such a file with it, and opening the project then replays a "restore" the user never started. Capture, prune, restore and recovery are serialized only within one process, so a second copy of the application can interleave with the first. A restore can also write stored files that no capture would ever have stored. These should all stop. Tests also need a way to simulate a restore that was cut off.

Right now restore() writes the id it is working towards to a RESTORING file under .tessarvelon/snapshots before touching the project. It moves HEAD last. recover(), which whoever opens a project calls first, finishes from that file. The trouble is that the file sits in a folder the user may not have written. Anything in the project tree, including this record, can arrive with a clone, so finishing a restore on its say-so lets foreign content drive removals and copies. The per-project std::mutex from projectLock only orders threads. Another process working on the same checkpoint folder is not excluded.

I want the record to live in the application's data folder, keyed by the project's canonical path, device and inode, hashed into a file name. A record then applies neither to a copied folder nor to a different folder later placed at the same path. I'd check that the opened directory and the canonical path agree on device and inode. If they don't, or the path can't be resolved, there is no record. Restore and recovery then have nothing to rely on, and journalPath returns empty. I considered keeping the file in the project and validating its contents. But nothing in the project can prove who wrote it, so the project folder should simply be ignored.

For cross-process exclusion I'd take an exclusive flock on the checkpoint folder's own descriptor, opened without following links, retrying on EINTR. The mutex is still taken as well. It runs on a worker thread, so blocking on another process is acceptable. Restore should also only remove or write paths a capture would store. Stored files outside those paths are skipped and counted in RestoreResult::failed. The header comments need to say all this.

Tests can no longer plant the file by path. So the header gains journalPath() and recordRestoreForTesting(). The project-opening test should record via that call and check that journalPath is gone afterwards. The kill tests should pin down several cases. A copied tree with a planted record is not recovered. A second process blocks on the flock; the tests can check this through /proc/locks. A cut-off restore is still finished before anything else.